In the profile entry dialog, the scale fields accept more digits and decimals than the profile table's scale columns can hold. Typing a long number, or one with many decimals, and pressing OK can leave an empty field in the table or a rounded value, not what the user confirmed. Input that cannot be stored should be refused while typing. Whatever the dialog shows when OK is pressed should be exactly what the table keeps afterwards, for large values, negative values and fractional values alike.

The number edit used for the scale minimum and maximum (TNumberEdit) checks each keystroke against a regular expression. It allows an optional sign, up to twelve integer digits, and a comma or point followed by up to six decimals. The value is updated on textEdited through ReadNumber, so the dialog's Entry() reports whatever was typed. The scale columns in the profile table hold ten digits and three decimals with a sign. A value like 999999999999 therefore passes the edit but cannot be stored, and probably ends up as an empty field. Extra decimals are probably rounded away.

I could clamp or round the value when OK is pressed, or reject it there with a message. But then the user confirms one number and gets another. Refusing the extra characters at the keyboard is simpler and more honest: the validator pattern becomes [-+]?[0-9]{0,10}([.,][0-9]{0,3})?. With that, what Entry() returns is always storable. The limit lives on TNumberEdit itself, so I still need to check whether other fields use this edit and should keep the wider range.

The test should type real key events rather than call setText. Only typed keys reach the validator, so the test selects all first, then sends each character in turn. It should cover an oversized value pair, a pair with too many decimals, and an ordinary negative and fractional pair. For each it confirms the dialog and reads back CurrentProfileEntry, expecting Von and Bis to equal what the dialog reported. It should also check that Bis is not zero, so an empty result cannot slip through as a match.